Unpacking a zip whose entries cycle through many folders, one file from each in turn, is much slower than unpacking the same files stored folder by folder. Once more folders are in use than stay open, the extractor keeps reopening folders, nearly once per file. Interleaved archives should unpack about as fast as grouped ones. Every file must still land in its own folder, including when two names spell the same folder in different letter case.

Run takes the entries from CheckedEntries in the archive's order and stages them one after another. An archive that interleaves its folders therefore moves to a different folder on every entry. When the folders in play outnumber the ones kept open, nearly every file makes the extractor reopen its folder. The fix is to reorder the entries before staging. I key each entry on its folder part, which is everything before the last '/', or empty for a top-level file. The key is case-folded so that "M7" and "m7" fall into one group, since they probably resolve to the same folder on disk. A stable sort keeps the archive's order inside each folder. Raising the number of folders kept open would only move the threshold, so sorting is the better remedy. Reordering is harmless here because every file is staged before any is put in place, so the staging order changes nothing else. The benchmark should gain an interleaved variant, and its goal tightens to 1.5x unzip.

The test builds 80 folders, each holding two files written in alternating rounds, plus an "M7/g.txt" entry. It runs under an open-file limit of 100 and checks that every file lands with its own content. It also checks that "g.txt" ends up in "m7", and that the total entry count equals 80 × 3 + 1, so no duplicate upper-case folder appears.